The processor class holds too much. The auto-set headroom and gain results and the A/B comparison level-match trim, with its own deadline bookkeeping, all live directly inside it. That makes the class hard to follow and hard to test. I want that logic handled by the auto-level-set and comparison-slot parts themselves. Behaviour must stay the same: the timer keeps running while a level match is pending, the trim lands once its deadline passes, and each automatic result can be undone in a single step.

Right now the processor keeps `levelMatchDeadlineMs` itself. `timerHasWork` treats a positive deadline as pending work. `timerSteps` compares it against `juce::Time::getMillisecondCounterHiRes()` before calling `applyLevelMatchTrim`, and it also calls `applyAutoHeadroomResult` and `applyAutoGainResult`, which are processor members. The timing rule and the parameter-writing code sit in the processor next to unrelated MIDI-learn, latency and host-echo work. I'm moving them into `autoLevelSet` and `comparisonSlots`. The timer then only asks `comparisonSlots` whether a level match is pending or due, and tells each object to apply its result. The old members and deadline field come out of the header, and the two objects need constructing with access to the processor.

Those objects need a small, explicit surface back into the processor rather than friend access. The first piece is reading a parameter's current plain value. I take it through the parameter's own `convertFrom0to1 (getValue())`, so callers see the legal snapped value the range reports, not a raw stored float. An unknown id hits a jassert and yields 0 in release. The second piece is grouping several writes into one undo transaction. I bracket the writes with `beginUndoStep` on both sides, so nothing earlier or later merges in. While the writes run I hold `applyingState` true with a scoped setter, which probably keeps the individual gesture ends from opening their own undo boundaries. I use a callback because each caller writes a different set of parameters.

Tests should cover four things. The timer stays awake while a level match is pending. The trim is not applied before the deadline and is applied once after it. A single undo reverts every parameter touched by an auto-set or level-match result. Reading a plain value returns the range-snapped value.